Our windows always show SDL's default icon in the title bar and task bar, whatever icon the program registers for the window class. Windows should show their class icon when created. Changing the class icon with SetClassLongPtrW(GCLP_HICON) should update every open window of that class at once.

Today CreateWindowExW binds the SDL window but ignores the class's hIcon and hIconSm. SetClassLongPtrW only stores the new value in the class. So nothing ever reaches SDL. I'll put one helper beside User_ApplyCursor in this header. It takes a window and an icon and sets that icon on the window's SDL window. A stock icon or a null icon leaves SDL's own icon in place. USER_WINDOW gets an Icon field that records which class icon was last shown on that window. CreateWindowExW calls the helper right after binding the SDL window. It uses hIcon if set, otherwise hIconSm. Message-only windows have no SDL window, so they are skipped. The old stock-icon handles are plain placeholders with no pixels, so they could never be shown. LoadIconW needs a look wherever it ends up, so that it returns handles the helper can turn into an image.

Setting an SDL icon should not happen while holding USER.Lock. So SetClassLongPtrW will do its update under the lock, collect the windows with the same ClassName, release the lock, and then show the icon on each. Tests should check three things. A window created with a class icon gets that icon on its SDL window. Changing GCLP_HICON on one window's class updates its sibling windows. A null or stock icon leaves SDL's icon untouched.